Several store-backed test files each carry their own copy of the same helpers. One builds and inserts a reading. Another opens a second raw SQLite connection to the store file, either to make writes fail or to change rows behind the context's back. This test file also re-checks behaviour that other test files already own: how unknown spreads are named and iconed, and when a card falls back from its position text to its general meaning. I want one shared copy of each helper, and each behaviour asserted in one place, so a change in behaviour means editing one test, not several.

This file keeps its own `addReading(context, spreadType, date, favorite)`, which news up a `Reading`, sets date and favourite, and inserts it. The history tests have a richer version with a `CardPlan` list and notes. The partial-load tests build readings by hand in loops. The favourite-toggle test opens a named `QSqlDatabase` with the `QSQLITE` driver, creates a `BEFORE UPDATE` trigger that raises "read-only disk", then closes the connection, resets the handle and calls `removeDatabase`. The draw tests have a `RawStore` class doing much the same. The partial-load tests already include `OtherConnection.h`, so a shared second-connection helper exists. The reading helper with card plans is probably meant to live in `StoreTestSupport.h` next to `TempStore`.

For the trigger, I replace the inline block with a temporary `OtherConnection(store.path())` and call `exec` on the CREATE TRIGGER statement inside `QVERIFY`. Because it is a temporary, the connection closes before `toggle.toggle()` runs, just as the old scope did. That matters. A lingering connection could hold the file, and it would blur what the test means. The failure has to come from the trigger on the next UPDATE, not from locking. With the raw SQL includes gone, this file no longer mentions `QSqlDatabase` directly. I still need to check that `OtherConnection::exec` returns a bool that reflects success, so the `QVERIFY` stays meaningful.

I drop this file's local `addReading`. Any call sites left in the starred-readings tests should then resolve to the shared helper. They pass spread, date and favourite, which match its leading parameters, and cards and notes default. I still need to confirm the shared one takes the spread type in a form those calls already pass (a `QString`), since the partial-load tests pass plain string literals. If the shared helper were missing from `StoreTestSupport.h`, this file would stop compiling, so I check its declaration before relying on it.

The menu test currently asserts more than its name says. Besides the "1 card", "3 cards", "10 cards" texts, it checks that an unknown spread gets the `rectangle.portrait` icon, that unknown ids come back verbatim, and that `Celtic_Cross` with a capital is not matched while `celtic_cross` becomes "Celtic Cross". Unknown spreads' names and icons are already covered by the starred-readings tests and the history rows. So I narrow this test to counting cards, rename it `theMenuCountsCards`, and leave a comment pointing to where the rest is covered. The case-sensitivity check is the one I want to be sure survives somewhere. I should look at the history tests before dropping it.

The positioned-list test has a similar overlap. Its third row (position 0, upright, expecting "Old friends.") and the card's reversed general meaning both test TarotCard's choice between position text and general text, which the catalogue-card tests own. What belongs to `PositionedCardList` is that a row passes its own position and orientation through, and that the accessible name adds ", reversed". So I keep two rows. One is past and reversed, expecting "Old rifts.", which proves both position and orientation reach the card. The other is present and upright with no position text, expecting "Friends gather.". The test is renamed to say it checks the meaning of the row's position and orientation.

The remaining tests should pin this down: the trigger still makes the toggle fail and roll back, each row's meaning reflects its own position and orientation, and the menu's count texts stay exact. Everything else is left to the test files that own that behaviour.